The slot data for the two list pages is kept in too many places. The prompt lines and file names live only in the grid widgets, and the MIDI strings of each slot sit in a separate array held by the main window. Every loader and saver has to reach into the grids by key. Anything that changes the MIDI strings has to remember to tell both pages to repaint their marks. I want one owner of a show's slot data that both pages display and edit. The row marks and the title-row frame should then stay current on their own, and saving or publishing should never miss a half-typed cell.

Right now TfMain owns MidiStringLists and hands a reference to both TListEditPage instances. It also installs the marked-row predicate on each grid, through MarkedRow, which checks that the row is at least 0 and below MidiStringListCount and that the list at that index is not empty. Repainting is manual. ReadMidiStrings and mLoadFileListClick call MidiStringsChanged, and each page emits a MidiStringsChanged signal that the window forwards to RepaintMarks on both pages. The slot texts themselves have no home outside the grids. Settings, band publishing and the list-file helpers all read them with Value(QString::number(slot)) and write them with SetValue per key.

The weakness is that there are two parallel stores kept in step by convention. Moving an entry with the up/down buttons builds TSlotRows from the grid and the string lists, then applies them back. Every new code path that touches MIDI strings must remember the repaint. I could keep the current shape and extend the signal, but that only adds more places that can forget. Instead I am moving all slot data into one show object, SlotShow, owned by the window. Each page gets that show and the field it edits, Line or File, and its grid is backed by a model over the show. The page then sets its own marked-row predicate and listens for SlotChanged with the MidiStrings field to update the grid viewport and the header viewport. The title-row frame reads the show's stray MIDI strings instead of index 0 of the old array. The window's vleLinesDrawCell and vleFilesDrawCell just ask the pages. MarkedRow, MidiStringsChanged and the forwarding connection go away.

Once the grid is a view, a cell editor that is still open holds text the show does not have yet. So every reader and writer must commit the grid's edit first. That covers saving list files, saving settings, publishing band state, and loading settings or list files, because the edit must not overwrite the freshly set texts. I am adding CommitListEdits for the places that touch both grids. The up/down handler now calls Show.MoveEntry with the field and the slot of the current row. It maps the returned neighbour back with RowOfSlot, and "no move" becomes a negative result rather than 0. The row-to-slot mapping has to agree with how the title row was treated before, so I will check SlotOfRow and RowOfSlot against the old row-as-index use. Reading MIDI strings now copies the lists, fills them and sets them back, so the change notification comes from the show. The list-file code reads texts and lists from the show.

Other users of the removed constructor parameters, and any remaining grid.Value(key) readers, still need a look.

Tests should pin down several things. Loading MIDI strings marks exactly the non-empty slot rows and frames the title row only when stray strings exist. Moving an entry carries its text and its MIDI strings together, and the cursor lands on the neighbour. A move at the ends does nothing. A pending cell edit shows up in a saved list file and in the saved settings.